The simulator's pseudo-terminal serves every byte at once, as a USB CDC device would, and only keeps time to the millisecond. A real serial line at 19200 baud delivers single bytes about 0.57 ms apart. The server should pace emissions to the microsecond, so that host software is tested against realistic line timing.

Today MonotonicMs only gives whole milliseconds through Now(). The server loop asks FrontDue(now) and sleeps with a millisecond timeout, so every emission fires on a millisecond boundary. That is too coarse once the device paces each byte 11 bit times apart on a wireBaud line. One option is to make everything microsecond-based. I'd rather keep the wrapping uint32 millisecond tick that Device and Emission already use, and add a sub-millisecond fraction beside it. So the clock gains NowUs(), and Now() is derived from it so the two can never disagree. The queue then compares the millisecond difference times 1000, plus fractionUs, against the microseconds into the current millisecond.

Elsewhere the poll wait has to become microsecond-precise, so it probably needs ppoll. Timer slack should drop on timed lines. Everything that is due at one moment should go out in a single write. NowUs is a uint64, so it does not wrap; only the derived millisecond tick wraps, and Ahead's int32 cast handles that. Tests should check that Now() equals NowUs()/1000, and that emissions fire in order across a millisecond wrap with fractional offsets.